The pop-up notice code (the xmessage box, the terminal fallback when no display is set, the kill after a grace period, the log lines about it) sits in the middle of the launcher's main file. Other parts of the installer need to show notices the same way without pulling in the whole launch flow. Also, the "installer missing or cannot start" notice is spelled out by hand in three places, so a wording change means editing all three and risks them drifting apart. Notices should behave exactly as they do now, and the three installer failures should keep showing one identical message.

Right now this file defines ShowNotice outside the anonymous namespace, together with its private helpers HasDisplay and NoticeToTerminal and the kNoticeMargin grace period. ShowNotice builds an xmessage command with "-timeout", the seconds, and "-center", joins the message parts with BoundedConcat into a 512-byte buffer, and logs "err: notice too long, not shown" only when fLog is open. It flushes fLog before waiting, falls back to one line on stderr when DISPLAY is unset or empty, and otherwise runs the command through CmdRunFor with seconds plus the margin, logging if xmessage had to be killed. None of that depends on the launch flow, yet it lives beside PrepareRun, RunInstaller and Launch.

I want the whole notice machinery in its own unit behind a header. Then any other module can include that header and get the same behaviour, including the no-display fallback and the kill after the timeout, without having to copy it. I'm moving it as one piece, not splitting it: HasDisplay, NoticeToTerminal and the margin have no other callers here, so they go with ShowNotice. Leaving them in this file and exporting them would only spread private detail across two places. The signature stays the same, an int for seconds and an initializer_list of string parts, so the callers here don't change apart from the include.

The new unit still touches the log. It reads fLog, flushes it, and calls LogFPrintf. So it has to include whatever declares those, and the check that fLog is open before logging must carry over unchanged. That check matters because the permissions notice can fire exactly when the log could not be opened. I also need to keep the fflush of stdout before writing to stderr in the terminal fallback, so output ordering on a terminal stays the same. The build files need the new source added, and I should check that no other file was relying on a declaration of ShowNotice that came from somewhere other than the new header. This file will also include the oemtdx header. I expect code elsewhere in the file or nearby to need it, but that still needs a look to confirm.

The second issue is the repeated literal. In PrepareRun, when MakeRunDir fails; in RunInstaller, when the program can't be started; and in Launch, when extraction fails, the code calls ShowNotice(10, {path, " err: ", path, " TYPE_EXE"}). I'll put that in one small helper inside the anonymous namespace that takes the program path. Then the timeout of 10 and the wording live in one spot. Launch passes l.programPath, the other two pass programPath, so the helper takes the path as an argument and doesn't reach into the context itself. The RecordCause, LogFPrintf, unlink and EndWithoutInstaller steps around each call stay as they are.

There are edge cases to carry over. A program path long enough that the concatenation overflows 512 bytes must still skip the notice and log only when the log is open. Trailing newlines in the message are stripped and inner newlines become spaces in the terminal path. A DISPLAY that is set but empty counts as no display.

A test should pin down the xmessage argument list for a notice with 10 seconds. With DISPLAY unset, it should check that a multi-line message arrives as one stderr line and nothing waits. With an overlong path, it should check that nothing is run and the log line appears only when the log is open. All three failure paths should show the same message text built from the program path.